The per-reader outcomes in the fleet commands are built by hand, field by field, in several places. These include the firmware update's "not started" refusal for a second reader, the lock failure, the interrupted station and the readers that never ran. Write, set-interface and firmware-update each also pass a status callback that only returns the outcome's note. This repetition makes it easy for one site to forget a field and report a reader differently from the others. I want these outcomes and status lines built in one consistent way, with the same text, exit codes and error codes as today.

Today a failed or unstarted reader is assembled by hand at each site. In firmwareUpdateCommand, the job for a second reader, when an earlier one may still sit in its loader, builds a ReaderOutcome and sets reader, result Failed, exitCode ReaderFailed, and an error coded LoaderBusy. lockedJob does much the same with the lock's exit code, error and namesReader flag. Station::interrupt and forEachReader each set reader plus notStarted() for every waiting reader. On top of that, three commands set fleet.status to a lambda that returns outcome.note. Only apply actually formats its own "would change" or "changed" line. A small keysText helper wraps a single join.

None of this is wrong yet, but each copy has to remember every field. The unstarted case shows the risk. It sets reader and error and leaves result and exitCode at their defaults, while the failed case sets all four. A future site could easily mix those up. I would rather have one place that knows what a failed outcome looks like and one that knows what an unstarted one looks like.

So I plan to give ReaderOutcome a constructor from the reader and a fail(exitCode, error, namesReader) call that returns the outcome. I also plan to make notStarted take the reader and return a whole outcome. notStarted(reader) has to keep today's shape, with only the reader and the not-started error set, so the summary and metrics count these readers exactly as before. fail must set result to Failed, and the namesReader argument should default to false, since the firmware refusal never set it. lockReader can then build its Locked value directly from the word() result and the claimed reader. Whether Locked takes the Opened value that way as written still needs checking against its definition.

For status, statusText in the fleet code should treat a null fleet.status as "use the note". The Fleet comment should say so. Write, set-interface and firmware-update can then drop their lambdas. The order in statusText must stay the same. An Unchanged outcome with an empty note still reads "unchanged", and a reader that is not ok still goes to stoppedStatus before any callback is consulted. Apply keeps its callback, since its line depends on check and on verified. I will inline the join at its call sites and drop keysText, since it adds nothing over QStringList::join.

The edge cases I care about are these. A stopped context in lockedJob must still yield a not-started outcome rather than a failure. In the firmware job, inLoader is set only after NotBack or WriterFailed, and every later reader must get the LoaderBusy failure with ReaderFailed. forEachReader now appends outcomes instead of sizing the vector, so the index order must still match the readers list, because the job writes back by position. Any other command that relied on fleet.status being non-null needs a look, because calling a null std::function would throw.

Tests should pin a few things down. The status line for write, set-interface and firmware update must equal the outcome's note, and an unchanged outcome with no note must read "unchanged". For a firmware update where the first reader does not come back, the second must report the LoaderBusy code, exit ReaderFailed, and the same wording as before. Interrupting a run or the station must list waiting readers as not started, with the counts unchanged. Write's incomplete-file error and apply's changed line must still join keys with ", ".